The kept-colour list hard-codes several RGB values: the highlight arc and stripe, the seam glint, the band above the seam, and the column's side, top and bottom lines. The art module already defines the same shades under its own names. When those shades are retuned in the art module, this list falls out of step without warning. The list should follow the art module's shared definitions so the two cannot drift apart.

Right now keptColours() builds its vector from four named art constants (kChamberFill, kChamberFillAlt, kResultGround, kColumnLightest) and a run of literal qRgb values with trailing comments. Six of those literals are the highlight arc and stripe, the seam glint, the band above the seam, and the column side, top and bottom lines. Those shades probably have named counterparts in the art module: kGlassHighlight, kSeamGlint, kBandDeepest, kColumnSide, kColumnTopLine, kColumnBottomLine. I'll use those names so a retune in one place carries over. I need to check that each constant has exactly the value of the literal it replaces. For example, kBandDeepest must be 199,224,219 and not some other band shade. Otherwise the kept set changes silently. If any of them don't exist yet, they have to be added in the art header.

Some colours have no art counterpart as far as I know: the chamber/pipe wall, the label outlines, the text panel, the good-luck line and the result ball plate. Those stay as commented literals. The grey loop from 221 to 236 stays as it is. Grouping several constants per line reads better, but clang-format would reflow the list, so I'll wrap it in clang-format off/on. A test should confirm the returned set is the same as before: same members, and the grey ramp still appended.